When a USB serial adapter used as the PTT/keying port is unplugged in the middle of a sending, the keying failures are silently ignored. The operator never learns the port has stopped. What is wanted: the station notices the loss, closes the port, keeps sending with correct timing and tells the operator once.

Today ComKeyLine::raise and release call EscapeCommFunction with SETDTR/SETRTS or CLRDTR/CLRRTS and throw the result away, as the header comment says. A vanished adapter and a port that simply cannot drive its lines look the same. I route both through one private change(function) helper. On failure it reads GetLastError and sets an atomic gone_ flag only for ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE and ERROR_OPERATION_ABORTED. ERROR_NOT_SUPPORTED stays harmless. The flag is atomic because the sending thread sets it and other threads may read it. gone() overrides a KeyLine method, so KeyLine needs that virtual.

Elsewhere, the transmission job probably has to poll gone(), clear pttPort and post keyingPortGoneMessage without waiting for the window thread. MainWindow then shows the warning. A test with a line that goes away after a few raises should pin down that the full timing is unchanged, that no further raises happen, that the port is cleared, that exactly one message is posted and that the traffic log is kept.